Our Winsock-style socket layer on Linux differs from Windows in two places. First, a send that fails with EPIPE is reported the same way whether we shut down our own sending side or the peer reset the connection. Windows reports these as two different errors, and callers rely on that to know whether the peer is gone. Second, resolving an empty host name fails. Windows treats the empty name as this machine's own name. Both cases should behave as they do under Winsock.

Today sockSend loops on send. On a negative result it retries EINTR, and anything else goes through failWithErrno, which probably maps errno through the ErrnoCode table. EPIPE can only map to one Winsock code there. Linux raises EPIPE both after our own shutdown of writes and after the peer has reset the connection. A single table row can't separate those, so I handle EPIPE in sockSend before the generic path. To tell them apart I call getpeername: if the peer address is still known, the connection is intact and the failure came from our own shutdown, so I set threadSocketError to kSockShutdown. Otherwise I treat it as a reset and set kSockConnReset. Either way I return kSockFailed. I need to check that both constants already exist and match the Winsock values. I'll also update the table comment so it says EPIPE is handled at send time rather than in the table. The local socklen_t named length shadows the function's length parameter. That is harmless inside the block, but I should note it.

For resolveFirstIPv4, getaddrinfo with an empty name fails. So when the host is empty I call gethostname into a zeroed buffer and resolve that name instead. The buffer is 256 bytes, enough for a DNS name. I pass size minus one so the name is always terminated even if it gets truncated. A gethostname failure returns winsockCode(errno).

Tests should cover a send after shutdown(SHUT_WR) giving the shutdown code, a send to a peer that reset (close with linger zero) giving the reset code, and an empty host resolving the same as the local hostname.